The embedded web views need to handle failure better. A page that never finishes loading hangs forever with no error reported. A load that is merely stopped or replaced by another navigation is wrongly reported as a failure. A crashed renderer leaves the view dead, and nothing brings it back. A page that keeps crashing should not be reloaded in an endless loop. It should end on a plain error page instead. Separately, some views should show the engine's normal right-click menu rather than the program's. Which views do this is chosen per view when it is created.

Today the view reacts to loads in three places. On `loadStarted` it clears `loaded_` and sends `DownloadBegin`. In the `loadingChanged` handler it reports `NavigateError` whenever the status is `LoadFailedStatus` and the error domain is anything but `NoErrorDomain`. Nothing watches the clock, so a server that accepts the connection and then stalls produces no error at all. Every failed load is reported, including the engine's ERR_ABORTED (-3), which only means the load was stopped or superseded. Nothing listens to `renderProcessTerminated`, so when a renderer dies the view just stays blank. The right-click path is also fixed in one shape. The injected script always calls `preventDefault` and reports through the bridge, and `contextMenuEvent` always accepts the event, so the engine's menu can never appear.

I want to gather the load watching into one `WatchLoad` method and add a single-shot `QTimer` owned by the view, set to 15000 ms. It starts on `loadStarted` and stops on `loadFinished`. If it fires, I report `NavigateError` with -7, the engine's code for ERR_TIMED_OUT, so callers see one consistent error number. Then I trigger `Stop`. That stop produces its own failed-load notice, so I set `timedOut_` and skip any failure that arrives while it is set. It is cleared again on the next `loadStarted`. The timeout report needs the address that was being loaded. I take it from the `LoadStartedStatus` info in `loadingChanged` and keep it as a property on the timer, rather than reading the page URL, which may still show the previous page. In the failure path I drop -3 only when the domain is not `HttpStatusCodeDomain`, because an HTTP status with that number is a real error.

For crashes I handle `renderProcessTerminated` with any status other than `NormalTerminationStatus`. I record the time, prune entries older than 60000 ms, and reload. If three or more crashes fall inside that window, I set `gaveUp_` and load a small built-in HTML message with `setHtml` instead. Both the reload and the `setHtml` are posted with a zero-delay single shot, so they run after the termination signal has returned and not inside it. `Navigate` clears `gaveUp_`, because a fresh address deserves a fresh try. I should check whether the crash history should also be cleared there. For tests, I expose `gaveUp()`, and also `rendererPid()` so a test can tell whether a renderer is alive.

The context menu choice has to be made in two layers. Deciding in C++ alone would not be enough, because the script's `preventDefault` already hides the engine menu. So `LinkBridge` takes a `browserMenu` flag and publishes it to the page as a constant `Q_PROPERTY`. The script returns early when `bridge.browserMenu` is true, and `contextMenuEvent` hands the event to `QWebEngineView` in that case. The `WebView` constructor gains the flag, and the main window passes `pages::KeepsBrowserMenu(name)` for each view. That means the window's include list and the new pages module both have to line up with it.

There are some edge cases. The timer is restarted by every `loadStarted`, including the one caused by our own reload or by the give-up `setHtml`. That load finishes almost at once, which stops the timer again. The give-up page itself will raise `DownloadComplete`, which is harmless.

A test should pin down five things. A stalled load yields exactly one `NavigateError` with -7 and the started address, and no second error follows from the stop. A superseded navigation reports nothing. An HTTP-domain error is still reported. Three abnormal terminations within a minute leave `gaveUp()` true and stop the reloading. And `Navigate` resets `gaveUp()`.